The code does not follow the project's brace and line-length style in a few places. Enum declarations put their opening brace on a line of its own, and some calls run well past the column limit. This makes the style uneven across files and shows up as noise whenever the formatter is run. The sources should be brought into line with the formatter's style, and behaviour must not change.

In this file, the `Pass` enum opens its brace on the next line. That does not match the attached-brace style the formatter uses for enums. The `av_opt_set_int` call that sets "muxrate" sits on one long line under `if (!first)`. The same two patterns occur in other files: the `Quality` enum, and the `TdvdtypeForm` construction in `btnDvdTypeClick`. Both are probably what the formatter flags. I am only moving the `Pass` brace onto the `enum class` line and wrapping the mux-rate call, so the error message lines up after the opening parenthesis. The tokens stay the same, and so do the values, the condition and the message text "cannot set the mux rate".

The other choice would be to loosen the formatter rules. Keeping one style is better. There is no logic to test here. The check is that the build still compiles and that running the formatter on these files now produces no further edits.